Normalizing a vector behaves badly when a component is NaN or infinite, or when the finite components are large enough that squaring them overflows. Such a vector is either left as non-numbers or collapses instead of keeping its direction. NaN or infinite input should end up as the zero vector and report failure. Huge finite vectors should normalize correctly. This matters because corrupted geometry read from a file must not spread NaNs through the model.

Today Normalize computes Magnitude() and returns false only when the magnitude is at or below kLength * 1e-6. Any other value, including infinity, goes straight into the division. If a component is infinite, the magnitude is infinite and the result contains NaN, with true returned. If a component is NaN, the comparison fails, so the code divides and again reports success with NaN components. If every component is finite but the sum of squares overflows, dividing by infinity collapses the vector to zeros and still returns true.

I branch on a non-finite magnitude. If any component is itself non-finite, the vector has no direction, so I set it to zero and return false. This matches the existing contract that a zero vector stays zero and false is returned. Otherwise I divide by the largest absolute component first, so squaring cannot overflow, and then recompute m. I rewrite the threshold as !(m > …) so any leftover NaN also fails. This needs std::max, so algorithm gets included. A test should cover an infinite component, a NaN component, a vector like (1e200, 1e200, 0) giving a unit diagonal, and a zero vector still returning false.